A grayscale image with a width or height above 65535 gets no GIF today. The encodability check refuses it and the encoder returns 0. The GIF header stores each side in 16 bits, so such an image should still be encoded. Each side should be written as its low 16 bits, and the picture should hold only the first (cut width) × (cut height) pixels given, never reading past them. A side whose low 16 bits are zero still gives no GIF. The encodability check must agree with the encoder exactly, so callers can trust it before they encode.

Right now `korvi_gif_image_is_encodable` refuses any side above `KORVI_GIF_MAX_SIDE`. It then compares width × height against `data_size`, relying on both sides fitting in 16 bits. `korvi_create_gray_scale_gif` makes the same refusal. To cut sides instead, the encoder should mask `width` and `height` with `KORVI_GIF_MAX_SIDE` first. It refuses if either masked side is zero and computes `count` from the masked sides. Every later read then stays within the cut picture, which the new test checks with a buffer of exactly that size under AddressSanitizer. I cut to the low bits rather than clamping to 65535 because the cut value is what the 16-bit field would hold.

The check now accepts sides up to `UINT32_MAX`, since the encoder takes `uint32_t`. Anything wider, such as 2^32 + 1, is refused. It also refuses when a side's low 16 bits are zero. Once sides can be 32 bits, the old comment about the product fitting is wrong, and the product may not fit in `size_t`. So I compare width against `data_size / height` instead of multiplying. I keep the rule that the data covers the whole image, not just the cut one. A 65539×2 image with only 6 bytes is therefore refused, even though the cut picture needs just 6. This stays stricter and covers the cut picture as well.

The tests change with it. The refusal cases for 65536 become "cut to 0" cases, and the "both far above" case uses sides whose low bits are zero. A new test checks the cut width in the screen header at offset 6 and the cut height in the image header at offset 788, and checks that the pixels read back. The fuzzer should compare against the cut sides too.